The multi-client sync test covers only rewrites, withdrawals and group moves of item files. It never covers a section vanishing from an item. If a field is emptied at the source, every client database should end up with that field cleared, not holding the old text. The test should check that, so a stale field cannot go unnoticed.

Right now the editor-change loop walks item ids in steps of 5 while `changed` stays under 200. For the first batch it rewrites the dose paragraph via a regex replace and writes the file back. Below 180 it deletes the file. The rest get a group edit. No item ever loses a whole section, so the path where a field goes from present to absent across clients is untested. That is the case most likely to leave stale data behind, because an importer that only writes the fields it finds would never overwrite the old value.

I want to fold this into the dose-rewrite branch. Every fifth of those items, where `changed % 5 == 0`, should also have its `== storage_instructions` block removed. A lazy regex anchored on a leading newline can stop at the next `== ` header or at the end of the text. Some items probably have no storage section, so I only remove it when the match exists, and I count removals in `cleared`. After the loop, `QVERIFY(cleared > 0)` keeps the scenario from silently testing nothing. The later per-client verification probably still needs a check that storage_instructions is empty for those ids.